The name each exposed drive gets in the device map is hard to tell apart and sometimes wrong. An image file or a loop device is named only by its file name, so two "disk.img" files in different folders look the same. A disk shows the kernel's raw vendor and model glued together with their padding, e.g. "ATA" plus blanks, and no size. A long name can overrun the 200 bytes the program reads, losing the " (buffered)" note or splitting a UTF-8 character. Each name should say which device it is, with its model, size and path, on one printable line that fits.

Today `Identify` stats the path. When it is not a block device, or its sysfs directory cannot be found, it returns only the file name. For a loop device it returns the backing file's name. For a disk without a model it returns the sysfs directory name. Otherwise it returns vendor and model concatenated exactly as sysfs pads them. The caller wraps that in `OneLine`, so control bytes are handled, but the length is not. Nothing keeps the result within `kMaxIdentifier`, which is 199. Nothing leaves room for the " (buffered)" suffix either. A long path or an absurd model therefore gets cut by the program's 200-byte read wherever it happens to fall.

I want the name to carry enough to identify the device: its path, its size and, for a disk, its model. The path should be absolute, because a relative name means nothing in a log. I make it absolute with `fs::absolute` and `lexically_normal`, without resolving links, so it stays the path the user actually named. The size of a block device comes from sysfs `size`, which counts 512-byte units whatever the sector size, multiplied by 512. An image file's size comes from `st_size`, and only for regular files. I expect `ByteSize` and `OneLine` to come from printable.h.

Vendor and model need cleaning. I collapse runs of blanks and tabs and trim the ends. The vendor adds nothing when it is "ATA", as it is on every SATA disk, or when the model already starts with it, so in those cases I drop it. A disk without a model keeps the existing rule: the vendor alone is a bus number, so only the path and size are given.

For length, I could truncate the whole joined string at the end. But that throws away the size and the tail of the path, usually the part that distinguishes two images. Instead I pick one part as elidable: the path, or the backing file for a loop device. I subtract the other parts plus their ", " separators from the budget and cut that one part in the middle with "...". I move the cut points off UTF-8 continuation bytes, so whole characters survive on both sides. Since `OneLine` is applied per part before measuring, the byte counts are final. A model is never elided, so a model of absurd length can still overflow. A last cut on a character boundary covers that case. Empty parts, such as a size that could not be read, are skipped when joining.

`Identify` now takes `most`, and the caller passes `kMaxIdentifier - strlen(kBuffered)` so the buffering note always fits. The caller no longer needs its own `OneLine`. The header comment has to describe the new format, and existing tests that expected "disk two.img" or "ram.img (buffered)" need to expect the path and size instead.

A test should pin down three things. A short image path comes out as its `OneLine` path plus ", 4.0 KiB". A long path stays within `most`, keeps its start and its "/disk.img, 4.0 KiB" end, and contains "...". A path with a newline comes out as one line. The long case should put a two-byte é exactly where the middle cut falls, at byte 88 for a budget of 188, so the cut is shown to back up to a whole character.